The sound player test still names its members in the old trailing-underscore style, with the temporary directory as dir_ and the player reference as player_. The project is moving its code to one convention: members carry an m_ prefix, and free and static functions start in lowercase. Other test files are already being brought in line. This file should follow the same rule, so that the test suite reads the same everywhere and a reader moving between files doesn't have to switch styles. What the tests check and how they behave must not change at all.

The test class holds two members. One is a QTemporaryDir called dir_, which holds the generated MIDI files. The other is a SoundPlayer reference called player_, bound to SoundPlayer::instance(). Nearly every test uses player_: it plays waves, opens and plays music, connects to musicFinished, checks lastError, and calls shutdown. dir_ shows up in initTestCase, where its validity is checked, and in writeMidi, which builds paths like "note%1.mid" inside it. Nothing about behaviour is wrong. The problem is only naming. The project is switching to an m_ prefix for members, and this file still uses the trailing underscore.

I'll rename dir_ to m_dir and player_ to m_player and change every use. Neither name clashes with anything else in the class. The renames stay inside this class: the members are private, and writeMidi is the only helper that touches dir_. The SoundPlayer API I call here keeps its existing lowercase names (playWave, isWavePlaying, stopWave, openMusic, playMusic, stopMusic, closeMusic, lastError, shutdown), so no calls change in this file. Elsewhere the same convention also lowercases free and static functions such as runSearch, loadSettings and programDataFolder, but nothing like that is called here. Helpers like sineWave, oneNoteMidi, writeFile and loudSamples already start lowercase. DiskCapture::restoreDummyDevice and its samplesSoFar method also already fit.

A textual search and replace would be the obvious shortcut. I'd rather check the uses one by one, because some of them are easy to miss. The lambda in musicLoopsWhenRestartedOnFinish captures this and calls player_.playMusic() inside its body. The QSignalSpy constructors and the connect calls take the address &player_. The QVERIFY_THROWS_EXCEPTION macros take player_ calls as arguments. If any of these is missed, the file fails to compile, so the compiler catches it. Still, a replace that only matched "player_." would skip "&player_", so I'll go through each form. I also need to check that nothing in the file says player_ or dir_ inside a string literal or a comment, where a rename would change meaning.

The default member initializer binding the player reference to SoundPlayer::instance() stays exactly as it is. Only the name changes, so the reference is still taken when the test object is constructed. The order of declaration between the directory and the player is kept as well. Keeping it means the rename has no effect on the order in which the two members are initialised.

The tests have to keep their present meaning. The timing bounds in syncPlayReturnsWhenClipHasPlayed (at least 350 ms and under 3000 ms) stay as they are. So do the 2000 and 600 ms limits in the cut-off and repeating-clip tests, and the 10000 ms waits on musicFinished. The environment handling in missingDeviceFailsCatchably is unchanged too: it sets SDL_AUDIODRIVER to a driver that does not exist, shuts the player down, and later calls restoreDummyDevice. The same goes for the QSKIP when the sound font is absent. None of these should move.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile and give the same results under the dummy audio driver as it does now. That includes musicEndReportedOnceOnUiThread still seeing exactly one finish on the application thread, and stoppedMusicIsSilentAndNeverReportsAnEnd still counting zero.